The image library's pixel type and headers are being reorganised. The RGBA buffer type is now `img::RgbaImage`, and its header sits under a core folder. The JPEG codec and option headers move into codecs and cli folders. The old `img::Image` name and the flat header paths are going away. The PDF stamping tests still name the old type, so they will stop compiling once the old type is gone. These tests need to follow the new names so that the slice-placement and real-producer checks keep building and keep guarding the PDF path. Their behaviour must not change.

The PDF test file builds a banded seal in `writeBandSeal`. It renders the output PDF to pictures through its local `render` helper and samples pixels on each page and on the sheet. At every step it holds the results as `img::Image`. That covers the seal from `bands`, the vector `render` returns, each page it indexes, and the sheet from `readPicture`. The shared stamp test support header now declares `solid`, `bands`, `writePng`, `writeJpeg`, `readPicture` and `paper` in terms of `img::RgbaImage`, and it includes `img/core/rgba_image.h` in place of `img/image.h`. So the type this file names no longer matches what the helpers hand back. If the old name is removed, this file fails to compile.

I could keep a transitional alias so that `img::Image` still means the RGBA type. That would let this file stand untouched. But the other test files, the picture tests, the window-way tests and the oriented-pages test, are all switching to `RgbaImage` directly. A leftover alias would keep the ambiguous name alive and would probably invite new uses of it. Plain renames across the board are easy to review and leave one spelling for the type. Nothing in this file depends on more than the type's name: `pixel(x, y)`, `width` and `height` keep the same form in the other files' usage. So I expect pure substitution here.

The places to touch are few. One is the local in `writeBandSeal`. Another is the return type of `render` and the vector it fills. The rest are the `shown` vectors and the `page` reference in the slice-edge test, plus the `shown` vector and the `sheet` in the real-producers test. I am not using `auto` to dodge the rename. The explicit types match how the neighbouring tests read. They also make it obvious what `readPicture` hands back.

This file doesn't appear to include any img header directly. It gets the type through the support header, so no include path needs changing here. That still needs a quick check once I open the top of the file. Other test sources that include `img/jpeg_io.h` or `img/options.h` need the new `codecs` and `cli` paths. The library sources themselves probably move too, and I'll grep the whole tree for `img::Image` and the old header paths so nothing stale is left.

No new test is needed, because behaviour is meant to stay identical. The existing assertions still have to pass unchanged afterwards. These include the qpdf check, the unchanged text, and the colour of each slice at the right edge of each page. They also include the white pixels on pages left out, and the sheet's height of 800 + 32 with a width within 2 of the expected value. The first proof is that the suite compiles with no `img::Image` left anywhere. The second is that these pixel checks still pass, which shows the rename changed no data.